The director's header defines the CCDirectorDelegate class inline. That forces every includer of the director to compile the delegate interface, even though it is a separate concept. The delegate should live in its own header and be included only by code that implements or calls it, keeping the director header lighter.

Right now the director header carries the full definition of CCDirectorDelegate: an Object subclass with a virtual updateProjection() that does nothing by default and is asked for the projection of kind CCProjectionKindCustom. The director header only refers to the delegate by pointer, so a forward declaration next to the existing ones for CCActionManager, CCEventDispatcher and CCGLView is enough there. I'll move the class, its comment and its empty default updateProjection unchanged into a dedicated header under engine/core. The same split fits how CCProfiler is being pulled out of its neighbour elsewhere.

Then every file that calls updateProjection or subclasses the delegate has to include the new header directly. The director's implementation file needs it, and so does the other source file that already pulls in CCEventDispatcher.h and CCGLView.h. Any remaining users, probably platform views or tests that set a custom projection, still need a look, because they compiled only through the director header. Behaviour doesn't change, so the main check is that everything builds. An existing custom-projection test should still see updateProjection called.